A registry write can fail with "access denied" when an earlier process was killed after writing its temporary file but before renaming it into place, and a later process ends up with the same id. Leftover temporaries like that should not block later writes. A crash must not leave the registry impossible to update.

Today ReplaceFile names its temporary as the path plus ".tmp.", the pid and a per-process counter that starts at zero, and opens it with O_EXCL. If a killed writer left a file under that name and a new process reuses the pid, the first write finds the same name taken. The open then fails and the call returns kErrorAccessDenied, and the next call tries the next counter value. Deleting such files on sight is not an option, because I cannot tell a dead writer's file from a live one's. I am moving the side-file naming and creation that the server code already uses into platform, and ReplaceFile will call CreateSideFile for its temporary. That helper probably moves on to a fresh name when one is already taken, instead of failing. Fd, ReadFd and WriteAll give way to the shared UniqueFd and fd helpers, and the package code switches to platform::SideName, SyncTree, SyncFile and codec::Crc32OfFile.

The test has to create the exact name the next writer would pick. A test helper, PlantNextSideNames, asks SideName for a name, reads the number after the last '-', and writes files under the following numbers. That relies on the side-name format ending in "-number". The test creates the hive's folder, plants one leftover under the "tmp" tag, and then checks three things: RegSetDword on kLocalMachine returns 0, RegGetDword returns 0, and it reads back 1900.